The window-creation fatal test repeats the same try/catch boilerplate to assert that a fatal error happens and carries the expected message and code. We want that assertion to read as one clear expectation, shared with the other fatal-site tests, so the tests stay short and consistent.

Right now WindowCreationFailureReportsItsMessageAndCode arms FailureSeam for ResourceStep::CreateWindow. It then builds a CSimDlg inside a try block and calls DoModalWithoutLoop. If nothing throws, it calls ADD_FAILURE. If a FatalReport is caught, it compares report.what() against c.text with EXPECT_STREQ and report.code against c.code with EXPECT_EQ. Other fatal-site tests in this suite probably copy the same pattern, and that copying is noise. It also means a slip in one copy, such as a missing ADD_FAILURE, can hide a test that never fails.

I am moving this into a helper, ExpectFatal. It takes a callable plus the expected text and code, and keeps all three checks: a fatal must be raised, the message must match, and the code must match. A lambda fits because the dialog has to be built and run inside the guarded region, and the dialog's destructor should run during unwinding, just as it does now. The helper needs to be defined in a shared test header, or earlier in this file if it is not there already. The other try/catch sites should probably switch to it as well. A good test is to confirm that the helper still fails when the callable returns normally without throwing.